The update checker presents its own alerts and opens the download address itself. That ties a piece of networking and version logic to dialogs and to a process-wide URL opener, which the GUI has to install at launch. Tests can only observe it through a scripted alert presenter and a fake opener, and they end up asserting on exact alert wording. The checker should only decide what the user needs to hear: an available update, up to date, needs a newer system, failed, or no feed. The UI should own how that is shown and what "Download Update" does.

Today UpdateChecker is a plain, non-copyable class. Its Dependencies carry an AlertPresenter pointer and a URLOpener function. The shared State resolves them to AlertPresenter::shared() and to a static default opener held in a function-local slot. The default opener is set by AppDelegate to QDesktopServices, and the comment says that without one the system's opener program runs. Coroutines such as showAvailable build an AlertRequest with platform-picked wording and buttons, await the presenter, and open the manifest's downloadURL when the first button is chosen. So the checker knows about button indices, Wording, and desktop services. None of that is about checking for updates.

I want the checker to report outcomes and nothing more. The natural shape in Qt is to make it a QObject with signals. updateAvailable carries the version, the release notes (empty when the feed has none) and the download URL. upToDate carries the running version and build. updateNeedsNewerSystem, checkFailed with a message, and noFeedConfigured cover the rest. The alternative the code already suggests, keeping an injected presenter and opener and just moving the wording, would still leave the checker awaiting a user's click. It would also keep the static opener slot. Signals let any number of listeners react and make the opener global unnecessary, so setDefaultURLOpener, defaultURLOpener, URLOpener and the alerts member all go away. QObject already forbids copying, so the explicit deleted copy operations can go, and the destructor becomes an override.

The tricky part is lifetime. The comments promise the checker may go away mid-check, because coroutines hold the shared State, not `this`. Emitting a signal needs the object, so the coroutines should hold a QPointer to the checker as well and emit only if it is still alive. The State comment should then say a check may outlive the checker. The policy stays as it is: automatic checks report only an available update, manual checks report every outcome, and a second check while one runs reports nothing.

Outside the checker, a new UI-side listener in the app layer takes over the alert text, the platform wording and opening the download page. AppDelegate constructs it right after the checker and declares it after the checker, so it is destroyed first and never listens to a dead object. The setDefaultURLOpener call and the QDesktopServices include leave AppDelegate. In the implementation file the Alerts.h and QProcess includes and the opener slot go away.

Tests should connect to every signal and record the kind, the detail and the download URL, in place of reading alert titles and opened URLs. They should pin down a few things. An automatic check with a newer build emits only updateAvailable with the right URL and notes. Automatic checks stay silent on other outcomes. Manual checks emit exactly one matching signal. A concurrent second check emits nothing. Destroying the checker mid-check neither crashes nor emits.